The steel tape page tests spell out the cleared state of page 39 by hand in several places. After Button5 in the example test, and after each mode switch, they repeat the same six checks: compute enabled, note hidden, both lists at "Не выбрано", input "1", result empty. The test that keeps the thickness items checks only part of that state. The copies can drift apart, and that test can miss a regression. The test helper header is also being renamed across the bar tests, and this file has to follow it. Every clear should be checked against the same full state.

Right now the tape test file asserts the cleared page in two places with the same six expectations written out. After clicking Button5 in ExampleBlocksTheComputeUntilTheClear, and inside the mode loop of ModeSwitchClearsEndsTheExampleAndSetsTheCaptions, it checks that Button78 is enabled and Label245 is hidden. It also checks that ComboBox52 and ComboBox53 read "Не выбрано", that Edit77 is "1" and that Edit76 is empty. ClearKeepsTheThicknessItemsOfTheLastWidth checks less. It covers the thickness text, Button78 and Label245, plus the item list, but not the width list, the input or the result.

The other bar test files are moving from including "calculators/bar_rules.h" with bar_rules:: names to "calculators/bar_checks.h" with bar_checks::. The rod and round bar tests now use that namespace for halfUp, scaled and tenths, and the piling test for scaled. So this file switches its include and its three using-declarations too. Otherwise it would fail to build once the header changes.

For the repetition, I'll add a small function in the anonymous namespace. It takes a const PageFixture and makes the six assertions, with a comment saying it describes the page after its clear. All three tests call it. The tests then say what they mean, and the clear test gains the width, input and result checks it lacked.

I considered putting this into bar_checks, like the switchModeAndCheck the other pages use. But that helper is built around the one-list layout in OneListControls: one list, one input, one result, four captions. Page 39 has two lists and a note label, so it doesn't fit that type. A local helper keeps the page-specific names where they belong. The helper takes the fixture by const reference, which assumes that get and text work on a const fixture. I need to confirm that when I build.

In the clear test, the exact item string still needs its own check: "Нет выбора 1.4 1.5 1.6 1.8 2.0 2.2 2.5 3.0 3.5" after picking width 50 and clearing. That is the behaviour the test is named for. The clear resets the text to "Не выбрано" but leaves the thickness items of the last width in place. I keep it as a separate assertion after the helper call, read straight from ComboBox53, so the local variable isn't needed.

The mode-switch loop keeps its per-mode caption checks on Label242 and Label241 before calling the helper. The example test keeps its earlier blocked-compute assertions unchanged. The tests then pin down one thing consistently: after Button5 and after any mode switch, the cleared state is the full one. In the clear test, the thickness list also keeps the items of the last width rather than being reset.